Taking an RTTTL collection apart reads every tune twice. It is read once to list the tunes and then read again when a tune is converted or chosen. A collection holds many tunes, and both the command-line split and the app's tune picker pay for this. Each tune should be read only once, with the caller's read options. The result should match what reading that single tune on its own would give, including the report line saying which tune of how many it is.

Today ListRtttlTunes calls ReadTune with empty options and a pointer that counts the notes. Then it throws the melody away and keeps only the title, the note count and any refusal. A caller that wants the melodies, such as ConvertInto looping with one.tune = t + 1 or readChosen, has to call ReadRtttl again for each tune. The parse is done twice, and the listing ignores the caller's options. The fix is to keep the melody in the tune entry. The listing then takes the ReadOptions the caller gives, defaulting to empty so existing callers are unaffected, and reads straight into tune.melody through ReadTuneInto. Reading in place avoids moving the melody's strings. ReadTune no longer needs the notes pointer.

For the melody to match ReadRtttl, the TuneTaken line has to lead its report whenever there is more than one tune. Pulling that into a shared SayTaken keeps the two paths alike. A refused tune keeps an empty melody. A refused whole file keeps an empty melody too. TunesOf and the loops in the command-line tool and the app need to pass their options through and use tune.melody. A test should check that each listed melody, with its report, equals what ReadRtttl gives for that tune number.